Booking Remitex payments is all-or-nothing today. If one payment names a receiver account the finance year lacks, the whole run is refused and cancelled, and none of the good payments are booked. Instead, the valid payments should be booked. Each refused one should stay open and be listed, with its reference, amount and reason, in a closing summary that also gives the count and total booked.

The payment editor also needs to refuse amounts the books cannot hold:
- more than two decimals,
- zero or negative,
- an amount that would push the sum of open payments past what the currency type holds.

A run whose open sum overflows must be refused before anything is asked or written.

Today `PayData::Book` counts the unbooked payments of the year and adds their amounts into a `value::Currency` without any check. It asks for a tag in the "RemitexBook" form and then calls `bookWithTag` inside one transaction spanning the attached Remitex file and the year. The test pins this down: one payment with receiver account 9999 throws a `value::Error` reading "Zahlung 4: das Empfängerkonto "9999" besteht in der Finanzbuchhaltung nicht.". `Canceled()` stays true, BookEntries is unchanged, all four PayData rows stay unbooked and BookedData is empty. One bad row blocks every good one, and the user only learns of the first problem.

I want the run to judge each payment on its own. Payments with a problem are collected as refusals, and the rest are booked in the same transaction under one BookedData row. The refusal line carries the payment ID, its end-to-end reference and its amount, then the reason. The run ends with a message box: "N Zahlungen verbucht, Total X." followed by "Nicht verbucht:" and the refusal lines. The style is Exclamation when something was refused and Information when nothing was. `Canceled()` should mean "nothing was booked", so a partial run is not cancelled. A second run after fixing the account books the leftover payment under a new tag and a second BookedData row.

I could keep the current flow and just print every error before throwing, but that still books nothing. Collecting per-row problems matches what the ESR import in the billing side is moving to, with its "Nicht verbucht" list. Having both modules report failures the same way is worth it.

The sum check is the one thing that must stay global. If the open amounts together leave the currency type, no single row is at fault and a partial booking would be misleading. So the counting loop should use a checked addition and note the overflow. In that case the run shows the overflow problem plus "Es wurde nichts verbucht." and returns before the tag form is asked. Neither file may be touched.

The editor gets the same amount rules, using the German texts the billing editor uses:
- "hat mehr als zwei Dezimalstellen" for 0.004 and 1.005,
- "muss grösser als null sein" for 0 and -5,
- for a huge value like 922337203685477.58, "ist zu gross" followed by the overflow sentence naming the count of open amounts.

A refused edit returns false and leaves the file byte-identical. Putting these rules in one shared place keeps the wording the same between Remitex and ESR. I also want the run to check that the year is changeable before doing anything.

The demo payment file's dates move from April to December 2026, so several expectations follow:
- the rent date and text "Miete Büro Dezember",
- the import file name "Zahlungen Dezember 2026.xml" in ImportData and the import description,
- the faulty-date case, which now swaps 2026-12-02 for the invalid 2026-11-31,
- the viewer expectations.

In the transfer test, the totals must add up: 3 payments booked totalling 4'929.90, and finance BookEntries rising by 3 and then to 4 overall. Tag queries become LIKE 'RX April%' so both runs are counted, and BookedDataID reads 1,1,1,2. A new test covers the editor cases and the overflow refusal. That test checks that RemitexBook was never asked and that both the Remitex file and the year file are byte-identical afterwards.